Several shell tests start two programs directly, one right after the other, and only then wait for the expected app stack, such as "0;3;5;". When the first start has not yet shown up in the app state, the two starts can race. The stack order then varies and the tests fail now and then. The tests need to be deterministic, and each start should be settled before the next one begins.

Today the tests in Handlers call StartDirect("OzAudio") and then StartDirect("OzPhoto") or StartDirect("OzVideo") back to back. Only after both calls do they wait until AppState() equals "0;3;5;" or "0;3;4;". Nothing makes sure OzAudio has been registered before the second launch goes out. If the second program reaches the shell first, the stack probably ends up in the other order, or the conflict handling acts on a half-built stack. The wait then times out, or the test checks the wrong situation. The same two-launch pattern appears in the Conflicts test with OzVideo then OzDMB, and in the NaviKeys test with OzDMB then the other program, so those need the same fix.

The simplest fix that matches the existing style is an extra ASSERT_TRUE(shell.WaitUntil(...)) after the first start, checking the intermediate state: "0;3;" here, "0;4;" and "0;1;2;" in the other files. I prefer this to a fixed sleep, because WaitUntil is already the test idiom and it fails loudly with a clear point of failure. It also pins down that the first program alone gives the expected stack. I am not putting the wait inside StartDirect. Some tests probably depend on launching without waiting, such as tests of rapid starts.